Several source files are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and some calls and lambda signatures are wrapped differently from the configured column limit. Running the formatter today rewrites these files, which clutters review of real changes. The files should match formatter output, with no change in behaviour.

In this file the include of platform/msgcrypto/openssl.h comes before platform/base64.h, so the includes are not alphabetical. Two constructs are also wrapped differently from how the formatter wraps them. One is the SetCert call inside LookupSignerCertificate, which picks the subject or serial filter by FilterKind. The other is the lambda returned by RecipientsIn, whose signature with a trailing std::optional return type runs past the limit on a single line. The other files touched alongside this one show the same kinds of differences: unsorted includes, short case labels kept on their own lines, and chained conditionals and call arguments wrapped differently. So the cause is probably a formatting pass that these files missed, not a logic problem.

The fix is to let the formatter decide layout rather than hand-tune each spot. That means sorting the includes and rewrapping the SetCert arguments and the lambda parameters where the tool puts them. Nothing else may move. The comment before SetCert, the (void) discard of its result, and the conditional arguments all stay the same. No new test is needed. The existing certificate-lookup and recipient tests should pass unchanged, and running the formatter over the tree again should leave these files untouched.